A component can't read layouts saved by an older version of its class. The layout reader only knows published properties. When a class drops a published name, or reuses a name with a new meaning, old layouts either fail or get misread. Classes need a way to take such stored values themselves when a layout is read.

Today TPersistent offers only Assign and AssignTo. The layout reader resolves each name it meets through ClassInfo().FindProperty. If no published property has that name, it raises "Property %s does not exist", and a name whose meaning changed is forced into the new property's type. I want a virtual DefineProperties(TFiler&) on TPersistent, with an empty base, so a class can name extra values, each with a read procedure and a write procedure. Putting the hook on TPersistent rather than TComponent lets any streamable object take part. It only needs a forward declaration of TFiler here, because the filer is defined with the reader.

The reader asks the object for its defined values before looking up a published property. A defined name therefore wins over a published one. It matches case-insensitively, ignores entries whose read procedure is null, and takes only integer, float or string tokens. Anything else raises "Invalid property value". A test should check that the defined reader shadows a same-named published property (old stays 0), that 'ab' + 'c' arrives as the string "abc", that a float reaches the reader as a non-integer, that a differently cased name still matches, and that a set value is refused.